The generic result and JSON helpers (Result, Unit, Err, json::Value, UTF-8 checking) now belong to a `base` namespace rather than `brenn::common`. The audio encoder's header still names them through `brenn::common`. Its public declarations should refer to them through `base`, so the encoder builds against the relocated helpers and matches the rest of the codebase.

The `AudioEncoder` header declares `create`, `pop`, `set_position` and `dump` with return types spelled `brenn::common::Result`, `brenn::common::Unit` and `brenn::common::json::Value`. Those helpers now live under `base`, and the encoder's source file is switching to `base::Result`, `base::Err`, `base::Unit` and `namespace json = base::json`. If the header keeps the old spellings, the declarations no longer match the definitions once the helpers move, so the header has to follow. The msgpack and datagram code is being converted the same way, so this is part of a wider namespace move. It does not change behaviour.

I rename only the generic helpers. `brenn::common::Position` stays in the `set_position` parameter because positions are domain types and are not moving. Datagram types also stay under `brenn::common::datagram`. One option is to keep `using` aliases in `brenn::common` so old call sites still resolve, but that would leave two spellings in use. Other callers of the encoder that still use the old names probably need a look. No new test is needed. The existing encoder tests should compile and pass unchanged.